Two cleanups in the test code and the Files window's accessors. The recipe for a disk with a deleted file whose clusters another file has since taken is written out twice, once in the file-tree tests and once in the Files window tests. Keep one copy that both use. The Files window also exposes the disk's bytes and its unreadable sectors separately from the source disk that already holds both. Keep one way in so the two cannot drift apart.

Two tests currently build the same "lost file" disk step by step: a 360 KB FAT image, an mmd of DOCS, a 3000-byte GONE.BIN put and then mdel'd, and a 3000-byte DOCS/TAKER.BIN put with a different seed so it takes GONE.BIN's clusters. That recipe belongs in the shared test helpers next to MakeRichDisk, declared in the header with a comment saying what the disk holds. I'll call it MakeDiskWithALostFile and have both tests use it. The seeds and sizes have to stay exactly as they are, because the lost marking depends on TAKER.BIN reusing those clusters. I'll keep the mtools skip check in the tests, not in the helper.

FilesWindow offers DiskBytes() and UnreadableSectors() as well as SourceDisk(). The first two only return fields of disk_->source. I'll remove them and let callers read SourceDisk().bytes and SourceDisk().unreadable. The SourceDisk comment then takes over the note that unread sectors appear as zeros in the bytes. The header no longer needs <span> or <cstdint>, though I should check that nothing else in it relies on them. The drive-reading test switches to SourceDisk(). It still pins down that sector 40 is the only unreadable one and that the byte count is 1,474,560. Other callers of the removed accessors probably exist and need a search.